The upgrade application opens only a placeholder window at startup. It should open the real main window instead, sized so that it fits the primary display. On high-DPI or small screens the window must be scaled rather than spill off-screen.

Right now UpgradeApplication::initialise resets mainWindow and creates a PlaceholderWindow from the application name. The header stores that window as a generic juce::DocumentWindow, and getMainWindow returns a juce::Component*. I'm replacing it with MainWindow. The member and the accessor then become MainWindow-typed, so callers get the concrete window. Before building the window, I ask platform::getScaleForWindowSize for a scale that fits MainWindow::kWidth by kHeight on the primary display. I change juce::Desktop's global scale factor only when the result is non-zero and differs from the current value, which avoids a pointless relayout.

Where no per-monitor DPI query exists, the function returns 1.0 and the framework's own scaling applies. I build the new window first, then move it into mainWindow, so any previous window is destroyed only at that point. A test should pin down the arithmetic of scaleToFitDisplay: a window that fits gets dpiScale, one that doesn't gets dpiScale times the smaller fit ratio, and a non-positive dpiScale gives 1.0.